The sample schema for the local test backend has no library tables. It defines profiles, playback sessions and a few others, but nothing for playlists, their entries, saved playlists, liked tracks or followed creators. It also lacks the shared Apple Music track cache that playlist entries of Apple Music songs read from. Because of this, the library services (likes, follows and playlists) cannot be exercised end to end against the local backend. The schema should describe those tables closely enough, with their keys, columns, defaults and relationships to profiles, that service tests behave the way the real database does.

Right now defineSampleSchema sets up tables such as playback_sessions, keyed by profile_id, and then marks the tracks, covers and avatars buckets public. Apart from profiles, none of the tables the library services touch exist. The new LikesService and FollowsService tests insert rows into likes and follows and read them back through REST queries. They depend on server-filled columns like created_at, and the follows test reads the profile columns for the creator directory. Without definitions, those tests have nothing to run against.

I'll model each table the same way the existing ones are modelled. Where a natural key exists, I'll give it to define: playlist_tracks keyed by playlist_id and position, playlist_saves by profile_id and playlist_id, and am_track_cache by catalog_id and storefront. I'll list columns with defineColumns and add defaults with setColumnDefault. Playlists get a uuid id from newUuid, is_public defaults to true, and every table's created_at except am_track_cache's comes from now.

Likes and follows are the interesting cases. The likes test inserts the same profile and track twice and expects the read to collapse it to a set. That tells me likes should not have a unique key on profile_id and track_id. I'll define it without a key, with an id column and created_at. The services toggle "by what the table holds", so duplicates must be possible to store. Follows is handled the same way.

I'll add the foreign keys that embedded selects or integrity rules rely on. These are playlists.owner_id to profiles and playlist_tracks.playlist_id to playlists. Follows gets two keys into profiles, follows_creator_id_fkey and follows_follower_id_fkey. Having two references to the same table is exactly where a named hint is needed to embed the creator. I'll use the constraint names the real schema probably uses, so that hinted selects resolve identically.

Other pieces have to change alongside this. The JSON conversion layer needs QUuid support so rows decode follower_id, creator_id and profile ids into typed values. A string that doesn't parse, or parses to a null uuid, should be rejected, and encoding should use the form without braces so it matches what the tests compare against. The tests need a fixture with signIn, addProfile, insert, rows and requests helpers. The assertions worth pinning down are several. The exact query pairs must match, such as select=creator_id with a follower_id eq filter, and the directory ordering by follower_count desc nullslast with a limit. Duplicate like rows must deduplicate on read. Toggling must insert exactly the two key fields and rely on defaults for the rest. A self-follow must surface as the cannotFollowSelf error. Whether the playlist tables need further constraints is something I should check against the playlist service when its tests are written.